Text that crosses between std::string and CString in the Excel command goes through the narrow CStringA conversions. Non-ASCII characters in what the user types, and in the workbook state or error text that is printed back, can come out wrong. These strings should be treated as UTF-8 in both directions, so that names with accents or other scripts arrive and print intact.

Right now excelCommand reads a TCHAR buffer from acedGetString and turns it into a std::string by way of CStringA(CString(buf)). It then hands the words to excelScriptCommand. When it prints excelUserState() or an error, it goes the other way with CString(CStringA(...)). Those conversions don't state an encoding. The rest of the host keeps std::string as UTF-8: the JSON menu files, dlerror, ELF sonames, and the dialog and folder script lines all move to the shared helpers in standin_cstring.h, standin::utf8 and standin::fromUtf8. So this command should use the same pair, not its own ad hoc route.

I'll include standin_cstring.h, and standin_win.h as the sibling files do. Then I'll replace the three conversion sites. The "no workbook is shown" fallback can pass a std::string straight to fromUtf8, so I won't need .c_str() there. The STATE comparison with CompareNoCase stays as it is. A test should feed a non-ASCII workbook or sheet name through the Excel command. It should then check that STATE prints that name exactly and that error text with such characters comes back unchanged.